Closing the software settings window has two silent failures. If the customer name has characters the settings file cannot store, the name is written as something else. If the data folder cannot be written, nothing is said, and reopening the window reads the old file back over what the operator typed. In that case a restart may also be asked for a password that was never saved. The wanted behaviour: refuse a name the file cannot hold and keep the window as typed. Warn when saving fails, and keep the operator's values. Ask for no restart until the settings are actually written.

Today ParamLogicielVB::closingStep gathers the controls into the value struct and calls startupfiles::writeParam4LogStart and startupfiles::writeCocheSelect. It ignores what both return. It then tells the Log window to refresh its graphic, and if DemandeRedemarrage is set it shows the "Password" restart message. So a failed write passes without a word. Because closing unloads the window, the next load reads the stale Param4LogStart.ini and overwrites the operator's choices. Text2, the customer name, goes out through a 1252 text file, so characters outside that code page probably come back as "?".

I want two guards. The first comes before anything is written. If textfile::fits1252(v.Text2) fails, I show a warning naming Param4LogStart.ini and saying nothing was saved. I show the window again unless a quit is under way, and return false so it stays loaded with the text as typed. Checking first is better than writing and comparing afterwards, because nothing on disk changes. The Coefficients window and the level-trigger refusal get the same treatment, so the wording stays consistent.

The second guard follows the writes. I keep both results and resolve both paths through datafolder::localFile, adding a constant for CocheSelect.ini. I collect the files whose failure textfile::failureToTell says should be reported, join their names with " and ", and give one warning saying the settings apply until the program ends. failureToTell is what limits the warning to once per file until a write succeeds again, so a read-only folder does not nag on every close. The Log refresh still runs, since the values are in effect in memory. If either write failed I return false, which keeps the window loaded with its values and skips the restart prompt for a password that is not stored.

Tests should cover three things. First, a name outside 1252 is refused with exactly that message and title, the file is unchanged, and the same window stays visible with its text. Second, on a read-only folder one close gives a single warning naming both files, and the values survive. Third, the stored-texts check no longer assumes closingStep succeeds and instead expects the refusal message.